The gateway in front of the HTTP upstream has several rough edges. It withholds the peer identity field only when it is spelled exactly (case aside). Yet CGI and WSGI servers give "X_A" and "X-A" the same key, so an underscore spelling can reach the upstream and a hosted application looking like the field the gateway sets. Other problems: a slow link can delay the request head until the upstream drops the connection as idle. Extra bytes after an answer leave a connection reused out of step. Requests that must not run twice can still go on kept connections the upstream may just have closed. Header filtering should match for the upstream and for applications, and connection reuse should not repeat or lose requests.

Today `prepare_head` removes only "x-reticulum-identity" before dropping hop-by-hop fields. `app_fields` does the same with `ascii::equals_lower`. A peer can send "X_Reticulum_Identity", or any field with '_', and a CGI or WSGI server downstream folds it into the same key as a trusted dash-spelled field. I want one predicate, `withheld_field`, declared in the gateway header and used both in `prepare_head` (via `std::erase_if` on `head.fields`) and in `app_fields`. Only matching the identity name with '_' read as '-' would still let other trusted fields come in under the underscore spelling. So I withhold every name containing '_' at all, as nginx does, plus the identity name case-insensitively. That means this file now needs "support/ascii.hpp", and the web server no longer does.

In `send_request`, the `flush` lambda writes `out` only when called, and only the no-body case calls it right away. For a framed body the head probably sits in `out` until body data comes off the link, so a slow link leaves the upstream with nothing and it may close the connection as idle. I call `flush()` unconditionally first, then return early for `Framing::None` as before. Any later write failure still only stops writing, not reading, so the link stays at a message boundary.

In `relay_answer`, when the answer completes, anything left in `input` means the upstream sent more than was asked. The connection is out of step and must not go back to the pool. It should return `Relay::Close` then, even if `close_after` is false.

The retry logic is the subtle part. Currently any request may take a kept connection. A stale one is retried only when reused, without body, and on attempt 0, so a POST without a body gets retried even though the upstream may have acted on it before closing. A request with a body cannot be retried at all, and it fails with 502. I'd rather decide before connecting. `may_repeat` accepts only idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) with `Framing::None`. Only such requests on attempt 0 ask the pool for a kept connection; everything else connects fresh. `connect` gains a `may_reuse` parameter that it passes to `pool.acquire`. `reused` can then only be true for a repeatable first attempt, so the retry condition reduces to `Stale && reused`. Retrying everything on a stale connection is ruled out because a body already streamed off the link cannot be sent again, and a non-idempotent request may have taken effect.

The pool side changes with this. `acquire` takes `may_reuse`, and `take_rested` hands out only connections that have rested a while since release. Along the way it drops those closed or those that received anything meanwhile, and `release` records the time. The edge case left is a kept connection closed just as the request goes out. That case is now limited to repeatable requests, which get exactly one retry on a new socket.

Tests should pin down several things. An underscore field, and the identity field in any case, must not reach the upstream or the application, while ordinary dash fields pass. The upstream must receive the head before a slow body finishes. An answer followed by stray bytes must close rather than pool the connection. A POST must open a new connection even with idle ones pooled. A GET on a stale kept connection must be retried once and succeed, and a fresh connection that closes without answering must give the 502.